The in-memory test disk writes ext superblocks that carry little more than the magic, the block count, the block size and the group number. Now that the volume scanner probably recognises ext volumes by the same full geometry check the ext reader uses, those superblocks likely get rejected. The test disks need superblocks that describe a believable volume.

Today MemoryDisk::extSuperblock writes 1024 as the inode count, the block count, the log block size, the 0xEF53 magic and the group number at byte 1024 of the volume. Everything else stays zero. That was enough while the scanner only looked for the magic. Ext headers now alias Superblock to boot::ExtSuperblock from volumes/BootRecords, so a zeroed first data block, zero blocks and inodes per group, and revision 0 probably fail the geometry and consistency test.

I'll derive the block size from logBlockSize. The first data block is 1 for 1 KiB blocks and 0 otherwise. Blocks per group is 8 × blockSize, as many as one bitmap block can map. Inodes per group is 1024, the same as the inode count. I'll mark the superblock dynamic revision so the inode size field is honoured, and set that to 256, which fits in any block. One worry remains: with inodes per group equal to the total, a block count that spans several groups may still look inconsistent. I need to check the decoder's rule and the callers' block counts. Tests should pin down that these superblocks are recognised at each block size the callers use.